The benchmark only measures compression and decompression of each corpus as one large buffer. The editor, however, compresses one sprite at a time, so real use is many small calls of about 2 KiB each. Fixed per-call costs such as table setup never show up in the current numbers, and there is no way to compare Droven with zlib on small inputs. I want each corpus also measured cut into sprite-sized pieces, one call per piece, for both compression and decompression, next to zlib. The reported ratios should stay comparable with the whole-buffer runs.

Today `main` registers four benchmarks per corpus: Droven compress, zlib level 9 compress, Droven decompress and zlib uncompress. Each is spelled out as its own `RegisterBenchmark` call with a lambda that captures `data` by reference. Every run hands the whole corpus to a single call. Any cost paid once per call, such as allocating or clearing hash tables sized for the input, is spread over the whole corpus and vanishes. For the editor's case of one 2 KiB sprite per call, that cost can dominate. The finder's two-byte head table, for example, is 1<<16 entries and is otherwise cleared on every call. I need a benchmark that exposes that cost and shows whether removing it pays off.

I'll add a fixed piece size of 2048 and a helper, `Pieces`, that cuts the corpus into spans of that size. The last span is shorter when the size doesn't divide evenly, so it takes `std::min(kPiece, data.size() - at)`. That is why `<algorithm>` comes in. Spans avoid copying for Droven, because `droven::Compress` already takes a span. The zlib helper `ZlibCompress` takes `Bytes`, so its piece run builds a `Bytes` from each span inside the timed loop. That adds a small copy to zlib's time, which I accept because it is tiny next to deflate at level 9.

There are four new runs. For Droven compression I round-trip every piece once before timing and call `SkipWithError` if any piece fails to decompress back to itself. The compressed total is summed there, so the timed loop only compresses. The zlib compress run sums its output size inside the loop, resetting it each iteration. For decompression, both runs compress all pieces up front into a vector of streams. The Droven run counts produced bytes and reports an error if they don't add up to `data.size()`. The zlib run reuses one `kPiece`-sized output buffer, resets `size` before each `uncompress` because zlib overwrites it, and ANDs together whether every call returned `Z_OK`. All four report through `Throughput` with the whole corpus size and the summed compressed size, so ratios line up with the whole-buffer runs.

With eight runs per corpus, repeating eight registration blocks gets noisy. I'll use a static table of name prefix and function pointer and loop over it. The lambda then captures the pointer by value and `data` by reference, with the same lifetime as before. `DrovenCompress` doesn't seem to convert directly to `void(*)(State&, const Bytes&)`, probably because of an extra or defaulted parameter, so it gets a small capturing-free lambda in the table. That needs a look when I build it. `std::pair` brings in `<utility>`. `prefix + c.name` still yields a `std::string` because `c.name` is one.

The names stay as before for existing runs, under "compress/" and "decompress/". The piece runs go under "pieces/" and "unpieces/" so they can be filtered separately. Other corpora, such as all-0xFF, ROM-like images and a sprite sheet, are being added elsewhere and get the piece runs automatically.

Correctness of the piecewise path belongs in tests rather than here. That means a test compressing every 2 KiB piece of ROM-like images one call at a time, plus random-sized slices, in both modes. It should check that each output equals the reference encoder's and round-trips. This matters because the two-byte table lent between calls is never cleared, so every piece must come out exactly as if compressed alone. The benchmark's own round-trip check is only a guard against timing a broken path.